The module description that the control socket returns is built by hand as a JSON string. Every key, comma, brace and quote is placed one at a time, and text values go through a small escaping helper. This is hard to read, easy to break when a field is added, and gives no clear promise about names or log text holding odd bytes. I want the same document produced by the JSON library the project already uses for its command-line tools. It should keep the same keys, nesting and key order, and it must always be valid JSON, whatever bytes a module's name holds.

Today Module::appendJson writes straight into the caller's string through a set of small lambdas. num prints a uint64_t, str quotes text through appendJsonString from json.h, flag writes true or false, and counters emits an object of nonzero per-operation counts. Each of these leaves a trailing comma. Because of that, the nested objects ipLocation and ap are closed by hand, with their last member written without the helper so that no comma slips in. The ports array and the log ring are joined with manual "if (i)" separators. It works, but the structure of the document exists only in the order of appends. One wrong character produces invalid JSON that nothing in this function would catch.

I want the document described as data and then serialised once. nlohmann's ordered_json fits. It keeps insertion order, so clients that read the output as text, or tests that compare strings, see the keys in the same sequence as now: index, mac, model, through to log. The plain json type would sort keys alphabetically, and that would be a visible change for no benefit. I build ports and log as arrays in loops first. counters becomes a pure function that returns an object with one entry per nonzero count, so an idle module still yields an empty object just as before. Then the whole tree goes into one initializer list, and the result is appended to out, so the function's contract of appending to the caller's string is kept.

Text needs care. The name, locationHost and ap_.name fields are wrapped in std::string before they enter the tree, because their types probably do not convert implicitly. A module name is free text that a client set through the protocol, so it may hold bytes that are not valid UTF-8. By default dump throws on those, which would turn a status request into a failure. I therefore dump with error_handler_t::replace, so bad sequences become U+FFFD and the output stays valid JSON. ensure_ascii is false, so valid UTF-8 passes through unescaped, and indent -1 keeps the output compact on one line as today. I still need to check whether the old appendJsonString escaped non-ASCII or handled invalid bytes differently, since clients may notice that difference.

Numeric fields move from a forced uint64_t to their native types. I need to confirm that none of them is a char-like type that nlohmann would treat as something other than a number. Small unsigned integers such as ipConfig or envMode are probably uint8_t, which serialises as a number, but the declarations deserve a look. Booleans such as ap_.running and the password and key flags map directly to true and false.

Dropping the json.h include is only safe for this file. appendJsonString may still be used elsewhere in the simulator, so I should check before removing the header. The simulator target must also find nlohmann/json.hpp in its include path. The CLI already uses it, but the build setup for this target still needs checking.

A test should take a module with known settings and compare the full output string against the current output, to show that key order, nesting and number formatting are unchanged. It should also cover a name containing quotes, a backslash, a control character and an invalid byte. Empty counters should give an empty object. Finally, the log should wrap past kLogEntries and still list entries oldest first, formatted as "op=status".